The editor benchmarks each open the plugin editor by hand with the same steps: seeding the animation, making it visible, finding the panel, allocating the image and painting the first frame. The copies can drift apart. Each benchmark should get an editor opened and warmed the same way, from one place.

In playedMinute the benchmark builds a JittleAudioProcessorEditor itself. It seeds the animation with 1 and calls setVisible(true) so that repaint requests reach the top. It looks up the panel with bench_support::findPanel and skips with "no panel in the editor" if none is found. Then it allocates an ARGB image at the editor's size and paints the whole component once, so glyphs and caches exist before timing starts. editorTick repeats almost the same sequence. I want both benchmarks to call one helper in bench_support that takes the processor and the benchmark state and returns the editor, the panel and the painted image together. Each caller keeps local references with the old names, so the bodies that follow stay untouched.

The helper must still do the first full paint and still report a missing panel as a skip. Callers then only check for a null panel and return. In editorTick the first paint used to come after the frame lambda was defined. Now it happens at open time, and only the mascot warm-up loop remains there. The thing to check is that the timed loops produce the same counts and pixels as before.